The GDF reader loses information and hides damaged files. Heights in coordinate records are read and then thrown away, so every shape is flat. The header record's trailing numbers, the attribute type names in 05 records and the defaults in 15 records are not kept, so the layer cannot report them. Large files load with no progress feedback. A file that is cut off, either mid-record or inside a section that is never closed, loads partly without any error. The reader should keep Z, the header numbers, type names and defaults, report progress while it reads, and reject truncated files as badly formatted.

Right now `addCoordsByPos` reads X and Y from each point of an XYZ record, then reads the Z field with `parseNum(wz)` and discards it. The output vectors hold `TGIS_Point`, and so does `TGIS_GdfShape::Points`. I'll switch the whole chain to `TGIS_Point3D`: `addCoordsByPos`, the edge lambda `getEdgeIdxByID` and the shape struct. The value is then stored instead of dropped. I also want a per-file flag that is set as soon as any Z is non-zero. That way a file whose Z columns are all zero still gives 2-D shapes, and the layer can call `setIs3D` only when real heights are present. The flag belongs to the whole file, not to each shape, because the layer decides 3-D for all its shapes together.

The header branch already parses four internal fields into `header_`. The rest of that record carries numbers whose meaning belongs to the producer. I'll skip the next ten columns and then parse three numbers of widths 10, 4 and 4, keeping them as the file gives them. This stays inside the existing `RecordError` try block, so a malformed header still does not abort the read. For 05 records I already collect the type code. I'll also take the rest of the record from column 44 as the type name. For 15 records I'll store the first ten-column field as the code's default. Both go into maps with lookups that return an empty string when nothing is found. The layer probably uses these to answer its attribute-name and default-value queries, with its code-page conversion applied to the result.

Truncation has two forms. The first is at record level. `gdfFetchLine` treats a zero-length read as the end, but a short read is currently accepted as a record. The tail of a file often has a stray CR, LF or a Ctrl-Z end-of-file mark, so I can't simply reject every short read. A short tail made only of spaces, CR, LF or 0x1a ends the file quietly. Anything else means a record was cut short and throws a new `Truncated` marker. The second form is at section level: a file that stops after a 16 and before its 17. I'll track an `inSection` flag. A 16 sets it in the section-start loop, the pre-feature loop updates it on 17 and 16, and the closing loop sets it from whichever of 17 or 16 it meets. If the flag is still set when reading finishes, the file was truncated. `Truncated` maps to `GIS_RS_ERR_FILEBADFORMAT` with position 0. It gets a separate catch placed before the `RecordError` catch, since it is not a structure error at a known record.

For progress I'll hold a `std::function` in `State` and call it with the current record's position and the file size. I won't simply count fetches. Features jump back to earlier positions to read coordinates and attributes, and those re-reads probably go through the same fetch path, so a raw count would overstate progress. Instead I'll track the highest record number reached so far and fire whenever that reaches a new multiple of 1000. The layer side sets up a busy display around `Read` and clears the callback afterwards. Reading cannot be cancelled, so the abort flag it gets back is ignored.

Edge cases to watch: a zero-length read still ends the file quietly as before. `end` is set before throwing, so nothing keeps reading past the truncation. A file with no sections at all leaves `inSection` false.

Tests should check several things. Z values survive into the shapes, and the file reports heights only when some Z is non-zero. The three header numbers, the 05 names and the 15 defaults are read back, and codes without them return empty. A file whose final record is cut short fails as bad format, while trailing CRLF or a 0x1a mark does not. A file ending after a 16 with no 17 fails the same way. Progress fires once a record numbered 1000 is reached and is not repeated for re-read records.